On a picture that stands still, the integer-SSE cleaning kernels still search and look up every block of every block row on each call. They do this even when the search memory already holds the next-search results of all the row's lines from a recent call and every tile is still and quiet. That work is wasted on static content. The wanted behaviour is for such rows to take their decisions straight from the memory, with output identical to the reference. It should also be possible to see, per call, how many rows were handled that way.

Today clean_block_row plans each block row the same way every time. It marks the rules tiles, runs still_tiles, and groups the blocks by radius. Then it searches next for each group and, tile by tile, does the spatial searches, the look-ups and the prev searches. The still-tile pass tells us when a whole row is still, yet nothing acts on that. SearchMemory can already recall held lines, but no check asks whether the call one or two calls back kept every line of a block row at the right count and reach.

I mean to add a short path right after still_tiles. A row qualifies only if every tile is still, no tile records anything, the memory is usable, and each block is quiet. Each block's lines must also have been kept by the call decisions.age() back. Since the field kernel compares frames two calls apart, age 2 must be supported, so kept_lines_since needs a new member on SearchMemory. If the row qualifies, I renew the next results, and the spatial ones when cx.spatial is set, then run decide_blocks per tile. A wholesale recall seems better than speeding up the per-group search, because the search would only reproduce what is already held. Any failure, such as a negative slot, a negative reach, lines spanning slots, or a mismatched tag, has to fall back with nothing done. The renewals only happen after every block has passed. A rows_taken_whole counter in KernelCallReport makes the path observable.

The test feeds six calls of still content to the first two kernels under every supported instruction set. It requires the output to match the first run each call. From call 2 on, or call 3 for clean_field_isse, it also requires every interior block row, height/16 − 2 of them, to be taken whole. That pins down both correctness and that the path actually fires.